Each window that prints keeps its own copy of the same setup: a lazily created printer, plus a replaceable step for the print dialog that tests can swap out. The copies have already drifted apart. The drawing and tables windows should get one shared, consistent way to set up a printer, and tests should still be able to skip the real dialog.

Right now DrawingWindow and TablesWindow each hold a LazyPrinter and a separate std::function printerSetup_, and setPrinterSetup assigns that function. The two windows handle it differently. DrawingWindow fills printerSetup_ in its constructor with a lambda that runs a QPrintDialog. TablesWindow leaves it empty and falls back to a QPrintDialog inline in print() when no replacement is set. Both files include QPrintDialog only for this. I want the printer and its setup step to live together, so I'm deriving WindowPrinter from LazyPrinter. It keeps the parent window for the dialog, exposes setUp(QPrinter&), and offers replaceSetUp for tests. Deriving it from LazyPrinter keeps the windows' printer_ member usable as a printer, so existing uses such as *printer_ in printLines keep working.

setUp probably has to fall back to a QPrintDialog parented to window_ when setUp_ is empty, the way TablesWindow does today. Returning true when the dialog is accepted and false when it is dismissed should keep every caller the same. The bodies of setUp and the fallback go in the matching source file, which needs QPrintDialog. The windows construct the member with {this}. A test should check that a replacement installed through setPrinterSetup is the one print() calls. It should also check that a dismissal returning false prints nothing.